The worker pool and the controller pool each carry their own copy of the same idle-thread wake-up bookkeeping: a counting semaphore plus counters for idle threads and permits given but not taken. Each copy is kept in sync by hand at every submit, close and wait. The two copies should be folded into one shared piece that both pools use, with no change in behaviour, so the subtle invariant lives and is checked in one place.

Today WorkerPool keeps `wakeups_`, a `std::counting_semaphore<>`, with `idle_` and `woken_` under `mutex_`. A waiting thread increments `idle_`, unlocks, acquires a permit, relocks and decrements both counters. `try_submit` gives one permit when `idle_ > woken_`, and `close` gives `idle_ - woken_` of them. ControllerPool does exactly the same, for the same reason: glibc's condition-variable signal can stall the signaller, and the signaller may hold the lock, as the timer thread does when it readies many controllers. The invariant that `woken_` never exceeds `idle_` is maintained separately in both pools, which is easy to get wrong.

I want a small class in base/thread that owns the semaphore and both counts. It offers `wait(lock)`, `claim_one()` and `claim_all()`, which run under the caller's mutex and return how many permits to give, then `release(n)`, which can be called after unlocking, and `idle()` for `claim_starts` and the starter check. Splitting claim from release keeps the current habit of releasing outside the lock where the pool already does that. Both pools switch to it, and ControllerPool drops its `<semaphore>` include. A test should check that a claim never gives more permits than there are waiting threads, that claim_all wakes every waiter exactly once, and that a release made after the lock is dropped is not lost.